A run with dropouts leaves its recording as several segment files, one per stretch between gaps. Today `--input` takes a single file, so the run can only be replayed in pieces. Block numbering and sample positions then restart in each piece, and the gaps go unreported. `--input` should accept all the segment files of one run, in any order, and replay them as one recording. That replay should give the same blocks as the live run and report each gap at the same sample. Separately, a live gap's start time is stamped late, at the point the stall is noticed rather than when data stopped arriving.

Today `Replay` looks at one `inputPath`: a sound file, a recorded stream or a text file of volts. A live run that loses the instrument starts a new segment after each gap. `CSegmentRelay` offsets block indices and sample positions by what came before, so live output runs on continuously. Replaying the files one by one loses that offset and the gap boundaries. The CLI also binds `--input` to a single string, and source counting treats each `--input` occurrence as one source. Several files therefore cannot even be given.

I'll make `--input` take all the values that follow it into a new `inputPaths`, keeping `inputPath` as the first. In the source checks, `--input` counts as one source however many files it names. When there is more than one path, `Replay` hands off to a new `ReplaySet`. That function reads each file's stream header with `ParseStreamHeader` and refuses four cases. The first is standard input. The second is a file with no valid header. The third is a complete file whose size differs from the header's byte count. The fourth is a file whose rate, sample count, resolution, channel or overlap differ from the first file's. A file flagged incomplete is still replayed, down to its whole samples, with a note on stderr. A `--rate`, `--samples` or `--bits` that disagrees with the recording is refused. `--overlap` can still override the hop.

Order comes from the headers, not from the command line. Segmented files carry `firstSample`, so a stable sort by that puts them in run order, and files without segment numbers keep the order given. After sorting, a segment whose first sample falls inside the previous one's span means the same samples were given twice, and that is refused. I reuse the existing `CSegmentRelay`, `CStreamAnalyser` and `CBlockReport` rather than concatenating bytes into the single-file path. Across a plain split, the analyser simply keeps consuming, so blocks run on unbroken. At a gap I flush the analyser, add its blocks to the running count and call `relay.Begin(first, blocks)` and `analyser.Begin(format)` afresh. A gap is either the header's `gapBefore` flag or a segmented file whose first sample isn't the one expected next. Each gap becomes a JSON line carrying its number, the last sample before it, the next sample and the file. The summary line gets a `gaps` count appended. A read that comes up short flushes and fails. An interrupt stops the loop and ends with the interrupted exit status.

The second problem is the live gap time. Right now `gapStart = elapsed()` and `IsoTimeNow()` are taken when the dropout is detected. A stall is only recognised some seconds after the last sample arrived, so the gap looks later than it was. I'll have the relay remember when bytes last came through `OnStreamBytes`, seeded by `StartedAt` at each segment start, so a segment that never delivers anything still has a time. The gap start is then moved back by the silence, clamped at zero. I need an `IsoTimeBefore(seconds)` for the wall-clock stamp, and I should check whether it already exists or has to be written.

Other small changes come along: the help text for `--input` describes the several-file form, and its option text becomes `FILE...`. In the tests, the `Raw` JSON helper has to move above the dropout test so that test can use it.

The test should extend the dropout case. It gives the segment files in reverse order and checks that the replayed block lines equal the live ones with `time_s` stripped, since live times follow the clock. It also checks the gap lines. Their count should match the live gaps, less one when the run ended with the instrument still away, because no segment follows that gap. Each gap's `last_sample` should match the live gap's.